Several toll and fare tests each build their own generated network by hand, from the same setup. They set the same netgen options (junction road, highway speed 1000), write the work files, run a silent Path Two, and derive the toll model with a hard-coded code length of 14. This duplication is easy to let drift. I want one shared test helper to produce that network and its model, so every fixture builds it the same way.

Right now the WholeFareWalk fixture, the FaresEndToEnd fixture and the MatrixFares test each repeat the same setup. Each one creates the folder, fills a netgen::Options with seed, points, junctionRoad and highwaySpeed = 1000, and calls netgen::Generate and netgen::WriteWorkFiles. Each then runs RunBuildEntry(kPathTwo) on the settings path and calls ModelOf with a local code length of 14. BuildTollNetwork in the generated-network helper already uses the same options, but it goes a different way. It adds extras and sources, does a full build by format, and writes the fare tables. So it can't simply be reused here, where no link shapes are wanted and the tests either write their own tables or none.

My plan is to pull the shared options into a TollOptions function in an anonymous namespace, and have BuildTollNetwork call it too. I'll add a sibling, BuildTollWorkNetwork, that takes the folder directly and returns false on a failed write or build. It takes the code length from options.codeLength rather than the literal 14. I'll need to confirm that netgen's default is 14, or the models would change. The two fixtures move the network and model out of the TollNetwork while MatrixFares binds references to them, and the include for builder/jobs.h goes away from all three, the one for filesystem from the two fixtures. The existing fare tests are the check that the models and fares come out the same.